Fonts installed while the program is running never show up. A font combo box or list keeps its old families until the program restarts, because no window learns that the installed fonts changed. Every control on every form should hear about new fonts, so font lists refill and keep their selected family.

Right now TWinControl::Dispatch has no case for WM_FONTCHANGE. A form that gets the message passes it only to its own handler, and the font list controls sitting inside it never hear it. The application side will probably send WM_FONTCHANGE to each listed form when activation from outside the application finds the installed fonts changed. That only helps if the message flows down the control tree. So in Dispatch I let DefaultHandler run first, so the control's own reaction (a font list refilling) happens. Then I forward the message to every windowed child that has a handle, and set Result to 0.

A handler can free a sibling partway through this. Because of that I take the child handles first and only then send to each one, instead of walking Controls(i) while sending. SendMessage refuses a destroyed handle, so it never touches a freed object. Each child recurses through its own Dispatch, so grandchildren are reached too. Non-windowed controls are skipped. A test should install a font while the program runs, reactivate the form, and expect the combo box to refill and keep its family.